The HTML, LaTeX and plain-text exporters each gather a run's text in their own fixed stack buffer, with hand-written flush checks and a final write. The three copies differ and depend on headroom arithmetic. One shared way of gathering text is wanted, with unchanged output.

Today each `_outputData` declares a 1024-byte `buf` and a `used` count, then flushes before a character. The HTML and text listeners flush once `used >= kFlushAt` (1004). LaTeX flushes when `used + kLongestText > kBufSize`. Each writes any remainder at the end. Staying inside `buf` depends on the leftover headroom covering one character's longest escape or encoding. Nothing ties those constants together, and the LaTeX `put` lambda only helps one file.

I'll add a small gatherer class next to the listener base. It holds an `IE_Exp*` and a growing `std::string`. Its `nextChar()` writes once the size reaches the threshold, and its destructor writes whatever is left. Because the buffer grows, no character can overrun it. Copying is deleted so nothing is written twice. For LaTeX I pass `kBufSize - kLongestText + 1`, which is exactly the old condition, so block boundaries stay the same. The text listener now encodes each character into a local `kMaxCharBytes` array before adding it. An empty run writes nothing.

Tests should check three things:
- Output bytes are identical for runs longer than a block.
- Writes happen at the same sizes as before.
- An empty run produces no write.